Per-pixel shading spends more time than it should. Each light's specular term goes through a general power function, even for whole-number shininess such as the default of 24. The shadow-visibility query also works out again the unit vectors toward the light and along the surface normal, which the shading loop already has for the common light types. Shading should get cheaper without any visible change to the image, because this path runs for every light at every pixel.

Right now `shadePoint` computes the specular term as `std::pow(clampRange(dot(nv, half), 0.0, 1.0), k.shininess)` for every light. I want a small helper that handles whole exponents by repeated squaring, so 24 costs a few multiplications. Fractional exponents, exponents below 1, and anything above `kMaxShininessExponent` still go to `std::pow`. The upper bound keeps the loop short and keeps the cast to `uint32_t` in range. Any input that is not strictly positive returns 0 straight away, which also catches NaN. For the positive exponents that reach the squaring path, a base of 0 gave 0 before as well. Squaring may round differently from `pow` in the last bits, so a test should compare against `std::pow` with a tolerance across the whole-exponent range, and confirm that fractional and out-of-range exponents match `pow` exactly.

The second cost is in the shadow query. `lightVisibility` normalizes the direction to the light and the normal again, even though `lw` and `n` already exist in the loop. I would rather pass those vectors in than memoize inside `lightVisibility`, because the caller has them for free. That only holds when they were built the same way, with `normalizeOr` and (0, 0, -1) as the fallback. So `VisibilityQuery` gets a flag and two vectors, and the flag is set only for point, spot and parallel lights. Other light types probably derive their direction differently, so they leave the flag off and take the old path.

`lightVisibility` itself has to be taught to use the supplied vectors when the flag is set. That part still needs writing and checking. A test should render, or query visibility, with the flag on and off for each of the three light types and expect identical results.